When a Cloud Run identity token is due for refresh, a unary call fetches it by blocking a thread on the shared blocking pool, and that wait is not bounded by the call's timeout. A stuck token host can hold a call well past its deadline. The header step should count against the call's deadline, fail the call cleanly if time runs out, and leave the channel only the time that remains.

Right now unary_call checks whether the interceptor has an identity_token_cache. If it does, it runs interceptor.call(metadata) through run_blocking on Runtime::shared().blocking_pool(). If it does not, it calls interceptor.call(metadata) directly. Either way the passed-in timeout then goes to the channel unchanged, so time spent fetching the token is never charged to the call. Parking the fetch on the blocking pool keeps the workers free, but the wait has no deadline and cannot be abandoned.

My plan is to split the interceptor into a fast path and an awaitable path. call_now fills the headers synchronously and returns false when the token is due. Only in that case do I compute a deadline from steady_clock plus timeout and co_await interceptor.call(metadata, deadline). The refresh itself presumably happens on the token-fetch pool through the IdentityTokenSource launcher. Afterwards I shrink timeout to whatever is left. If nothing is left, I fail with Cancelled and "Timeout expired" rather than hand the channel a zero or negative timeout. A header failure is still returned through fail. The runtime include becomes unnecessary. connect_with_auth, the tests and the benchmarks need to move to call_now and the new interceptor constructors. A test should show that a due token against a silent host ends within the call's timeout, and that a fresh token never touches the launcher.